The crypto toolkit still exports a standalone HMAC-SHA-256 function that its public surface no longer needs. Drop it from the toolkit's interface and implementation, and drop the header comment's mention of message authentication, so the toolkit offers only random bytes, PBKDF2 key derivation and AES-256-GCM.

Today HmacSha256 takes a key and a message. It checks the key length with CheckLength and asks libcrypto's one-shot HMAC with EVP_sha256 to fill a buffer of EVP_MAX_MD_SIZE bytes. It throws std::runtime_error if HMAC fails and then trims the buffer to the returned length. It is the only reason the implementation includes openssl/hmac.h. The header advertises it in the toolkit summary and has its own doc comment. I want the toolkit to expose only what callers actually rely on, so I am removing the function outright rather than deprecating it or leaving it unlisted. PBKDF2-HMAC-SHA-256 and AES-256-GCM stay.

Removing it means deleting the definition and the hmac.h include, and trimming the declaration and the header comment. CheckLength and Bytes must stay, because other functions still use them. Before removing it I still need to search the project for any remaining callers of HmacSha256 and for tests that exercise it. Those tests go, and callers need another path. The build should then confirm that nothing references it. The existing DeriveKey and encryption tests should keep passing unchanged.